The bit reader in the decoder's hot loop does more work than it needs to. Every skip adds the bit count to the in-byte offset, then splits the result back into a byte position and a bit within that byte. A skip happens for every symbol and every extra-bits field, so this cost is paid constantly. I want the reader's per-symbol cost lowered without changing what it decodes. Saving and restoring the reader through ExtractContext must keep working exactly as it does now.

Right now BitCursor holds Pos, the byte with the next unread bit, and Bit, the number of that byte's bits already consumed. Peek loads a big-endian word at Pos, shifts it left by Bit and keeps the top 16 bits. Skip adds Bit and n, moves Pos forward by the sum shifted right by three, and keeps the low three bits as the new Bit. That is a carry split on every skip, even though only some callers, such as Peek, the refill check and dataLeft, need the byte position.

I'll fold the two fields into a single bit offset, equal to InputPos * 8 + InputBit. Skip then becomes a single addition. Peek finds the byte with a shift right by three and the bit with a mask of seven, which costs about the same as the two field loads it replaces. LoadCursor and StoreCursor convert to and from the context's two fields, so ExtractContext keeps its layout. I'm not changing the context to store bits directly, because that would affect FillInput and every other reader of InputPos. A 32-bit offset holds eight times the byte position, so positions must stay below 2^29. That is probably guaranteed by the size of the input buffer, but I still need to confirm it. Callers that compare in.Pos, such as the refill check and dataLeft in DecodeSymbols, will call a Pos() accessor instead.

A test should decode streams whose fields cross byte boundaries at every bit phase, including a refill in the middle of a stream, and check that the output is unchanged. It should also confirm that InputPos and InputBit come back the same after a store and load round trip.